The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are preceded by two spaces, including the comment that closes anonymous namespaces. I want the test files brought in line with the project's formatter settings so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and lets a format check pass. No test should change its meaning, and every expected string must stay exactly the same.

In this bounding-sphere test file, the helper section ends with a closing-namespace comment that has two spaces before the slashes. The trailing "some planar" comment in the random-sets test has the same two-space gap. Two statements run past the width limit: the NaN points vector initializer and the EXPECT_EQ on the "Computing bounding sphere... Done." output in TriMeshBoundingSphere. The sibling test files for strips, smoothing and number writing have the same issues, so the cause is a shared mismatch with the formatter config, not something in this file alone.

The fix is to reformat by the formatter's rules rather than by hand, so the result matches what the tool produces. Trailing comments take a single space. The long vector initializer breaks after an element and continues aligned with the first element after the opening brace. For the EXPECT_EQ, the formatter probably breaks right after the open parenthesis and indents the arguments, because the string literal is too long to stay next to `out` when aligned after the parenthesis. I keep that literal whole instead of splitting it into adjacent pieces. The exact message text, including "\n  center = (0.5, 0.5, 0.5), radius = 0.866025\n", then stays easy to search for and obviously unchanged.

These are whitespace and line-break edits only, so no expectation, tolerance or input value changes. The existing tests themselves are the check: they should compile and pass exactly as they did before. Running the formatter again afterwards should produce no further changes in this file or in the other test files reformatted with it.